In the advanced search dialog, the tick box for searching folders deeply or shallowly appears once the folder box holds text and disappears when the folder box is emptied. When it comes and goes, the rows below it (start date, size boxes, column list, attribute list) jump up or down, so the user can misclick just after typing a folder. The rows should stay put. Separately, the size boxes should apply their key rules to keys typed as a real user would type them, not only to keys sent straight to the inner line edit.

Right now deepshallow_cb sits in its own grid row under the folder box (ComboBox3), and it is shown or hidden as the folder text changes. A hidden widget gives up its room in the layout, so that row collapses, and every row below moves up by the checkbox's height, then moves back down when it shows again. I don't want to shuffle the grid or keep the box visible but disabled, because the behaviour of showing it only when there is a folder should stay. Setting retainSizeWhenHidden on the checkbox's size policy keeps its row height reserved whether it is visible or not. That is the smallest fix, and I'll put a comment beside it explaining why.

The size boxes need attention too. The test fixture's typeInto now focuses the combo box and sends each key to the window, which is how a real keypress arrives. An editable QComboBox keeps the focus itself and passes keys to its line edit directly, so the filters on ComboBox1 and ComboBox2's line edits never see those keys. I'll install the filters on the boxes themselves and compare watched against the box in eventFilter. ComboBox5 and ComboBox3 keep their line-edit filters because those handle double clicks, which do land on the line edit.

The tests should cover both parts. For layout, record the top y of ComboBox3, startdatepicker, ComboBox1, ColumnsListView and FileAttributsListView after processEvents. Then type /home, assert the tick is visible, and check the positions are unchanged. Then double-click the folder box, assert the tick is hidden again, and check the positions once more. For the key rules, add cases that go through the new typing path and mix in letters, commas and leading zeros: "a01x0k" should show "10K", "2,5m" should show "25M", and "1k" should show "1K".